The XML description can be produced two ways: by the tree writer, and by the text writer, which appends to a caller's string through a buffer it grows as it goes. Nothing yet checks that the two give the same bytes when the description's end lands on or near the buffer's edges, or when the caller's string already holds text. A test for this is wanted, so that a boundary slip cannot drop or duplicate bytes unnoticed.

The text writer, appendXmlDescText, appends the description to whatever the caller's string already holds, using a buffer it grows as the text comes. Off-by-one mistakes at a growth boundary, or with the starting offset set by earlier text, would show as a byte lost or left over only for certain lengths. A handful of fixed-size projects would not catch that. Comparing the output against describe(f), the tree writer's text, at a dense sweep of sizes would. I build one track with a path so the description is not trivial, then vary the song text's length. The buffer probably starts around 1,300 bytes, so I step one byte at a time below 2,000 and then by 7 up to 6,000. That crosses the first end byte by byte and then reaches past the grown buffer's end.

I alternate 'x' and '&' by length so the escaped ampersand changes how many bytes the writer emits for each input byte. I run the whole sweep twice, once with an empty prefix and once with "<?xml?>", because the writer appends rather than overwrites. On a mismatch I report the length, the prefix and the first differing byte, then stop, so a broken boundary gives one readable failure instead of thousands. I reuse addSong on the same file each round, probably replacing the song.